The threaded logger tests depend on how fast the machine is. The test where synchronous writers meet other device writes keeps a second thread writing to the same device for as long as the test runs. Whether it ever holds the lock when a writer arrives is down to chance, and on a fast machine it fills the log file without bound. The stop test sleeps for a fixed time and then assumes the writers are busy. These tests should prove the same things whatever the machine's speed or load, keep their files small, and clean up properly when a check fails. Their scratch folders should also move to the shared test helper.

Today `SynchronousWritersMeetOtherDeviceWrites` starts one interloper thread before all the rounds. It calls `WriteToDevice` in a tight loop until a `done` flag is set by a small `Stop` guard. Each round, four writers log 25 messages on the sync channel, and afterwards the ring is checked for leftovers. Nothing makes a writer actually find the device lock held by the interloper. On a quiet, fast machine the two may rarely overlap, so the test passes without exercising the path it names. The interloper also writes as fast as it can for the whole test, so the file size depends on the machine.

I want each round to force the meeting. The writers spin on a `go` flag. A separate thread takes `Engine().device_locks[1]` with a lock_guard, records `ring.commit`, and only then sets `go`. It holds the lock until the commit count moves, which means some writer has had to leave a message in the ring, or until a `writing` counter shows every writer is done. Still under the lock, it writes its own line with `WriteToDeviceLocked`. After releasing the lock it keeps calling `WriteToDevice` while writers remain, capped at `other_limit`, which is four times the round's message count. That keeps the overlap after the handover but bounds the output. The `writing > 0` guard in both loops matters: without it, a round in which the commit never moves could hang. I considered keeping the long-lived interloper and simply adding more rounds, but that still leaves the meeting to chance.

`StopWhileWritersAreBusy` sleeps 50 ms and then asserts that `StopEngine` returns 0 while the writers loop until `done`. On a loaded machine the writers might not have started in 50 ms. Worse, the `ASSERT_EQ` comes before `done = true` and the joins. A failing stop would therefore return from the test with joinable threads, and their destructors would terminate the process. I'll give each writer a fixed `per_writer` count, smaller under TSan. The main thread polls `accepted` until it reaches a fortieth of the total, then stops. Writers are then still mid-work, but the test has waited for real progress rather than a duration. A 60-second deadline guards only against a writer that never gets scheduled. I'll store the stop result, set `done`, join, and assert last. The loop counter becomes `long`, to match `per_writer`. `<chrono>` gets included directly, since `steady_clock` is now used here.

The existing checks after the stop stay as they are. Every line in the file is whole, and accepted messages reach it as a lower bound, because a message finished during the stop may be dropped.

Alongside this, the fixture's `TempDir` becomes `zvtest::ScratchDir` from `zv_scratch.h`, with a "zvlog-threads-" prefix. The same swap happens in the other logger test files, and probably elsewhere too. In the API test, a `ScratchWorkDir` replaces the manual getcwd/chdir. In the runtime and dump tests, `dir_.Remove` replaces shelling out to `rm -rf`. I still need to confirm that `ScratchDir` offers the `operator/` and `path()` that `SplitLines` and the file reads here rely on.

What the tests should pin down is unchanged. After every sync round, no message is left in the ring, even though a writer met the lock held by another thread. The async stop returns 0 while writers are provably busy. Every line is intact, and at least the accepted count reached the file. Under TSan the reduced round and writer counts keep run time reasonable.